When the benchmark tool is run with `--log` and a connection string, it prints that string as the label of the measurement. If the string holds a password, the password ends up in the output and any saved logs. The label should still identify the target but never show the password.

In `main`, when there are two arguments and the first is `--log`, the code passes `argv[2]` to `Measure` twice. Once it is the location to measure and once it is the display label. That is fine for a plain directory, but `--log` can also take a connection string, and any password in it is printed verbatim. The fix is to keep the raw value as the `where` argument, so the connection still works, and to pass a masked copy as the label. I build that copy with `MaskConnectionSecret` from "ledger/connection_string.h". That header probably needs a look to confirm the masker leaves ordinary paths unchanged.

The masked `std::string` has to outlive the `Measure` call, because `label` is a `const char*`. So I keep it in a named local and pass `.c_str()` instead of taking a pointer from a temporary. The directory-scan path with `kLogLines` already uses its own labels and stays as it is. A test should run `--log` with a connection string that carries a password and check that the password text never appears in the output. It should also check that a plain path label still prints unchanged.